Several test files that put their own pwrite, fsync, fdatasync, ftruncate, close or rename in front of the C library's each find the real function in their own way. Some keep a private lookup helper, others repeat the raw lookup inline. The power-cut test also keeps its own switch for making one file's syncs fail, separate from the failing-sync support that other tests already share. I want these tests to find the real functions one common way, and the power-cut test to use the shared sync-failure setup, so there is one place to fix or extend.

Right now the power-cut test defines, inside an anonymous namespace, a small template Real that casts the result of dlsym with RTLD_NEXT to the wanted function pointer type. Its interposed pwrite, ftruncate, fdatasync and fsync each cache a static pointer from it. The seeding test has the same template copied, and the memo-close and table-write tests do the same cast inline. Each of these files includes dlfcn.h only for that. The copies behave alike today, but any change to how the real symbol is found, such as checking for a null result, has to be made in four places.

My plan is a single helper in the test support folder, templated on the function pointer type and taking the symbol name. Every interposer's static pointer gets initialised through it, and the dlfcn.h includes go away because the helper owns that dependency. I keep each interposer's static-local caching as it is, so the lookup still happens once per function and nothing about call order changes. Leaving dlsym calls in each file would be a smaller edit, but it keeps the duplication I want to remove. A macro that defines whole interposers is tempting, but the wrappers do quite different things around the real call, so sharing only the lookup is the right cut.

The second thing in the power-cut test is failSyncsOf. It is a file name with no folder, and SyncFails compares it against the filename() of the descriptor's path, then sets errno to EIO. The memo test already uses the shared failing_syncs.h, with SyncFailureFor(fd) returning the errno to inject or zero. I want SyncFails to ask that instead: set errno when the result is non-zero and report whether it failed. That way both tests configure failures the same way and the power-cut test no longer carries its own global.

The setting side needs care. The old check was exact equality on the bare file name. I expect the shared matcher is probably looser, likely a match on the end of the path, and I still need to confirm that. So in the close-failure test I pass a slash followed by the failing name, which keeps it from catching a file whose name merely ends the same way. I pass EIO explicitly so the injected error and the expected engine error 31 stay the same. Clearing uses an empty name with error 0, both right after CloseArea and in TearDown, where recordIn is also cleared. That keeps a failing assertion from leaking sync failures into later tests. I need to check that the shared state really treats an empty name as "fail nothing".

Other files need the same treatment. The seeding test loses its Real copy and uses the helper for pwrite, fdatasync, fsync and rename. The memo-close interposer uses it for close, and the table-write test for pwrite. Any other test that interposes libc through dlsym probably deserves a look too, so the pattern doesn't survive somewhere.

No new test is needed. The existing suites already check the behaviour that matters. Writes and syncs must still be recorded in order, and a sync that fails at close must report error 31 naming K.MDX. The next open must then rebuild. If the helper resolved the wrong symbol or the suffix match misfired, those expectations would fail. The main thing to confirm is that the close-failure test still fails only the intended file's syncs.